The real-binary tests for the updater program and for the module each repeat the same setup. They lock down the session folder, start a virtual display, start a content server on the build's content port, skip when either is unavailable, and copy the built deliverable into a run folder. They also declare the same four members. This duplication should go, so that the two suites cannot drift apart and new desktop tests can start from the same setup.

Right now UpdateProgramTest's SetUp runs chmod 0700 on the session path and builds a VirtualDisplay on it. It skips with "Xvfb did not start" when the display isn't ready, builds a ContentServer from RB_TEST_CONTENT_BASE_URL, skips on any Problem(), and copies RB_TEST_UPDATE_PROGRAM to Program(). ModuleLoadTest does exactly the same thing with RB_TEST_UPDATE_MODULE and Module(). Both also own session, runDir, display and server. The only real difference between them is which built file gets copied and the name it gets in runDir.

I'll put a fixture base class in desktop_harness with a setup helper that takes the built file and its run-folder name, and move the four members there. Helpers like Program(), Log() and Output() stay in the derived classes and keep reading the inherited members. I'm keeping the work in a named helper rather than a base SetUp override, because each suite still supplies its own arguments. GTEST_SKIP inside a helper called from SetUp should still skip the test, but that needs a check. The harness header will need gtest, filesystem and temp_dir.h. Existing tests should keep passing, or skipping, exactly as before.